Running a .COM program on the emulated PC returns one kind of result, while the checked runs that the tests compare against return another. Each test that runs the real program has to copy the end-of-run findings and the error from one into the other. The two cannot drift apart, so there should be one result that carries the exit code, the end-of-run problems, whether the program loaded, the error, the statistics and the configuration. The processor benchmark uses that runner and the timer's clock rate, and it must keep building and printing the same figures once the result type and the clock constant are shared.

Today the benchmark keeps each run's outcome in a `ComRun`: `loaded`, `error`, `end_of_run_problems`, `not_on_this_cpu`, `exit_code`, `stats` and `config`. The test fixture for KLANGOR.COM then builds a `CheckedRun` from its exit code, takes the end-of-run problems, and falls back to the error when there are none. That is two shapes for the same facts, plus glue that must be kept in step. The runner is moving to return `CheckedRun` directly. It becomes the shared result: an exit code and a list of problems, and, going by how the runner fills it, also `loaded`, `error`, `stats` and `config`. The end-of-run check then writes into it through `check_end_of_run` rather than the runner putting the problems together itself.

In this file the change is mostly a rename. `pitch_at`, `why_not` and the two loops in `main` declare `const ComRun run` or take `const ComRun&`, and they become `CheckedRun`. The fields they read are `loaded`, `exit_code`, `stats.ticks`, `stats.usual_path()`, `stats.usual_instructions()` and `error`, and the runner still fills all of them. So the tests on `!run.loaded || run.exit_code != 0 || ...` keep their meaning. One point needs care. `exit_code` is now copied from the run result before the end-of-run check. I expect `check_end_of_run` to replace it with the check-failure code when it finds problems, as the old code did. I still need to confirm that, or the benchmark could print figures for a run that left the machine taken over.

`not_on_this_cpu` goes away with `ComRun`. The comment on `why_not` says it reports the instruction the processor lacks, so I need to check its body. If it relied on that flag, it now has to rely on `error`. The runner still sets `error` to the stop's message for every end other than exit or ending by DOS, and `why_not` already returns `error` first when it is not empty. So the message about the missing instruction should still come out.

The other change here is the timer clock. `timer_rate`, the share loop in `main` and the virtual-seconds calculation all name `sim::PIT_CLOCK_HZ`. The shared CPU statistics printer now uses the unqualified `PIT_CLOCK_HZ`, and `MODEL_AT` in the tests loses its `sim::` prefix in the same way. So I probably need to write `PIT_CLOCK_HZ` without the namespace here as well. It should come into scope through the runner's header, which now includes `host/program_run.h`, but I should check that this include really brings it. I don't want to keep a second definition in the `sim` namespace, because that would bring back the duplication this work removes.

Nothing about the benchmark's output is meant to change. A build of this tool is the main check. Beyond that, the existing tests should show that a run stopped by a missing instruction still reports its message through `error`. They should also show that a run whose end-of-run check fails comes back with a nonzero `exit_code`, so the benchmark's loops report it as not playing.